Relisting a folder is slower than it needs to be. Today every file, even one that has not changed since the last listing, goes through the full path: the row is located and checked, then separately marked listed with a fresh date. For large catalogues most files are unchanged. The unchanged case should cost as few database round trips as possible, and the result must still match what the full path produces.

At present, in the light mode of ListRecord (job statements plus a pending-row flag), an unchanged file goes through Locate. Locate finds the folder map, looks up the number, and runs Check to read DateModify and Listed. Only after that does ListRecord decide to write, and the mark is written separately through Touch. That is several statements per file for the most common case of a relist.

I want one UPDATE that sets DateModify to now. Its WHERE clause has to match the mapped numero, the exact Caption (binary collation) and a stored DateModify cast to REAL that is at least fileTime, so the update's change count answers "unchanged" and writes the mark in the same step. A second, prepared SELECT then reads the row back into the item, with an extra `Listed IS 1` column. I considered UPDATE ... RETURNING, but it builds a table for its rows on every run, which costs more than the second statement.

There are three outcomes. If nothing was written, the caller falls through to the existing path. If the row was marked and read, the row is in memory. If it was marked but could not be read, for example an older layout, the item holds its number, and the caller sets DateModify to now and leaves the row pending. To support this I factor the folder-map lookup out of Locate into Mapped, and the exception-guarded ReadRow out of Load into ReadInto, so both paths share them. Touched has to count these marks too.

Tests should cover:
- an unchanged file is marked with a single write;
- a changed date or a renamed path falls through to the full path;
- an unmapped folder falls through;
- a row that cannot be read still gets marked, and its number is kept.